The download queue is lost when the app quits or is killed. Songs that were waiting, in progress or failed are gone on the next start, so users have to queue them again. Unfinished downloads should survive a restart in the same order. Failed ones should keep their error text. Anything that was mid-transfer should start over.

Today loadOffline reads offline.json as an array of library entries, each with "song" and "file", and keeps only the ones whose file still exists. saveOffline writes those same entries back. Nothing about the download queue reaches disk, so the Downloads items exist only in memory. I'll keep the single file rather than add a second one. Unfinished downloads go after the library entries as elements keyed by "download", with "failed" and "error" written only for failures. The header comment says older readers drop elements that have no "song", so I should confirm that reader behaviour. loadOffline has to clear downloads, route "download" elements into that list before the library path runs, and skip entries with an empty song id. Downloads also needs to restore items from this list and call persist on queue, cancel, cancelAll and finish. A download interrupted for exit should stay waiting.

A test should round-trip the file and check three things: queue order is kept, the failed flag and error text survive, and library entries load exactly as before.